The dictionary tests repeat the same small helpers in several files. The lexicon tool test has its own substring check. It also writes out the exact bytes of a freshly created empty dictionary pair, and the store test keeps an identical copy of those bytes. The store test and the pair-check test each decode little-endian 32-bit pointer slots in their own way. When the empty-pair layout changes, or a decoding bug is found, every copy has to be fixed by hand, and the copies can drift apart quietly. The tests should draw these from one shared place so each fact is stated only once.

Right now the lexicon tool test includes "kio_test.h" and "lexicon/pair_check.h". It defines a file-local Contains(text, part) that wraps std::string::find. Its create test compares novo.kpo against a twelve-byte literal and novo.kio against a data-file literal split over several lines. The store test keeps its own kEmptyPointer and kEmptyData in an anonymous namespace. It reads pointer slots by hand-assembling bytes through a reinterpret_cast, both in SlotValue and again inside CommitWritesACompactOrderedPairAndEditingGoesOn. The pair-check test has a private GetU32 that does the same job with a loop. These are three copies of one fact about the on-disk format and two copies of the empty-dictionary bytes.

The dictionary test helper header is the natural home for all of this. It already carries RecordingPlatform, Entry and the other pair builders, and every dictionary test but the tool test already leans on it. I will declare kEmptyPointer and kEmptyData there as extern const std::string and define them once in the matching source file. Defining them in the header, even as inline variables, would work. But extern keeps the header's existing style of declaring things and defining them in the .cc. For the slot reader I will take the loop form from GetU32 and name it ReadU32(bytes, at), because it reads a string and offset directly. The reinterpret_cast form needs a pointer into the data and is clumsier. The header needs <cstdint> for uint32_t.

The tool test then includes "lexicon_test_util.h" instead of its two headers. That header probably pulls in what the test used from them: RunCommand, TempDir, ReadFile, WriteFile, W and a substring helper. I still need to confirm that. The local Contains goes away in favour of Has, which I expect the shared helpers already provide. I need to check that Has takes the same (text, part) order and means the same "part occurs anywhere" test, or the expectations silently change meaning. Every Contains call becomes Has, including the EXPECT_FALSE on "/haus/" and the check on the W()-encoded export text. The long expectation about "the count is 4 but the pointer file holds only 1 slots" now fits on one line.

The edge cases here are byte-exactness and sign handling. The empty-data literal contains embedded NULs, so both copies build it from length-qualified std::string pieces. The shared definition has to keep the "\x0A\0" and "\x1B\0" parts as two-byte strings. A plain concatenation would cut the data at the NUL. ReadU32 casts each char to unsigned char before shifting, so bytes at 0x80 or above do not sign-extend. The old inline code in the store test got that right through unsigned char pointers. The pair-check damage table stores ReadU32 results into size_t and uint32_t exactly as it did with GetU32, so nothing widens differently. SetU32 stays local to that file because only it writes slots.

Once GetU32 and the local constants are gone, each of those files has to see the shared declarations through the helper header. Since kio::test names are shared, I have to remove the anonymous-namespace copies of kEmptyPointer and kEmptyData. Otherwise they would collide or shadow the shared ones and hide drift.

No new tests are needed. The existing ones pin the behaviour. The create test still demands that novo.kpo and novo.kio equal the exact empty pair and that no lexicon.dat appears. The store commit test walks every slot and checks that the offsets tile the data file exactly. The damage table still reaches the right records. If any shared definition were wrong, every suite that uses it would fail together rather than one quietly passing.